The solver's hot propagation loop has several early-exit checks for contradictions: a cell that can no longer take its digit, or a digit forced into the same place twice in the hidden-singles pass. These checks rarely fire on the main search path, but the compiler has no way to know that, so it may lay out the code as if failure were common. The compiler should be told these are the cold exits, so the common path stays tight and fast, with no change to solver behaviour.

Three functions return false on contradiction. placeDigit refuses when isEmpty(cells & empty & self) holds, meaning the cell is no longer empty or no longer allows the digit. placeSinglesOfWord and the inner loop of runHiddenPass propagate that refusal. runHiddenPass also bails out when twice[0] | twice[1] is nonzero, meaning some cell is hidden-single-forced for two digits. These paths are the dead-end branches of search. Most calls succeed, and the success path goes straight into the peer elimination and borrow handling.

I want branch-weight hints and no restructuring. The simplest portable way is to attach C++20's [[unlikely]] to each early return. I could use __builtin_expect wrapped in a macro, like the existing VANTRIC_ALWAYS_INLINE, but the standard attribute is clearer and needs no new macro. It only affects layout, so the returned values and the order of checks are the same. The attribute goes on the statement after the if, so I split each one-line return onto its own line. That keeps the attribute readable and makes clear which branch it marks.

No other code has to change, since these are hints only. The project probably already builds as C++20, given std::countr_zero, but I still need to check that the compiler flags accept the attribute without warnings. Tests should show the solutions are identical, including puzzles that trigger contradictions both through the twice check and through a refused placeDigit. That confirms the false paths still fire. Any gain belongs in the existing benchmark, not in a correctness test.